The AVX2 and SSE versions of the block classifier each carry their own copy of the rule that turns raw byte masks into the five classes: LFs, CRs, Ctrl-Zs, text and quotes. They also each hard-code the 95 used to find bytes above 32. This duplication lets the two versions drift apart. Both should share one definition of the lift value and of the class derivation, and their results should stay the same.

Today the AVX2 classify builds four 64-bit masks. The first comes from the Specials shuffle lookup. The second marks bytes above 32, found by a saturating add of 95 that sets the top bit. The others mark LFs and Ctrl-Zs. It then derives crs as special & ~texts & ~lfs and quotes as special & texts, and returns the Classes aggregate in the order lfs, crs, ctrlZs, text, quotes. The SSE version does the same over four 16-byte chunks and fills the Classes fields one by one. So the 95 and the two derivations appear twice, with a comment on each explaining the trick. That is easy to get out of sync if Specials or the class meanings ever change.

I'll move the constant next to Specials as TextLift. I'll add a small inline classesOf(specials, text, lfs, ctrlZs) that returns {lfs, specials & ~text & ~lfs, ctrlZs, text, specials & text}. Both classifiers will call it. A shared helper that takes the four masks is better than sharing the vector code itself, because the vector widths and load patterns really do differ between the two. Only the scalar mask logic is common. In AVX2 the text() comment now points to TextLift instead of restating the number. The argument order of classesOf matters, and so does the field order in the Classes initializer. A test should run both implementations over blocks that mix LF, CR, quotes, backslashes, Ctrl-Z and bytes at 32 and 33. It should check that each class mask matches a scalar reference, and that AVX2 and SSE give identical results.